When a connection is opened on a database server service instead of the embedded file, sequences still come from a file store beside the database. On the server they should use the server's own sequences, which are never rolled back, and behave as before for callers.

Today SequenceStore only knows a path. It opens its own sqlite3 connection to "<database>-seq" and commits each drawn value at once. That is how it avoids handing a value out twice after a RollBack or across processes. A server connection has no file to sit beside. PostgreSQL sequences already give the same guarantee, so I will let the store be built from a ServerSession, keep a pointer to it beside m_db, and branch on it in each method. I prefer this to a second class because HisConnection holds the store as one type.

The header needs only a forward declaration and a second explicit constructor. It must not default-construct m_db wrongly: m_server stays nullptr for the file path. The destructor's sqlite3_close_v2 gets a null handle on the server path, which is a harmless no-op and needs no check. Names go into the server's statement text, so they must be checked to be plain identifiers, and a bad name raises ORA-02289. nextVals for more than one value cannot reserve ahead on the server, so it raises. Tests should pin down create being idempotent, exists, strictly increasing nextVal, and rejection of malformed names.